The comments in the CLI test helper header are wordier than they need to be. The ones on runCli and ScriptedBoard each take two lines to say something that fits in one. They should be tightened to match the terser comment style the rest of the test suite is moving to, and their meaning should stay the same.

The file is a test helper header. runCli starts brenmoor-cli, or how.program, with QProcess while a QEventLoop spins, so that a board object living in the test can answer it. ScriptedBoard is a board whose answers come from a test-supplied function. It can send a signal to the client just before its answer to a chosen datagram. Both comments say this over two lines, in a style heavier than the one the neighbouring test files are being trimmed to.

I only reword the two comments and leave the code alone. Each must still carry its key fact. For runCli, that is that it runs inside the test's event loop so the in-test board can reply. For ScriptedBoard, it is that signal reaches the client just before the answer to datagram signalAt. I can drop the backticks around identifiers and the "so the two race" aside, because the ordering already implies the race. Nothing behaves differently, so no test needs to change. The suite only needs to build as before.